The command-line tool has no way to produce the spreadsheet exports. Today someone who wants the stock, products, customers, receivables or payables sheet has to open the desktop screens, and that rules out scripts and scheduled jobs. I want a `tolv planilha TIPO ARQ` command, where TIPO is ESTOQUE, PRODUTOS, CLIENTES, CONTASREC or CONTASPAG. It should write the chosen sheet to the given .xls file and print how many records it wrote. It should fail with a clear message and a non-zero exit when the arguments are wrong, when .xlsx is requested (which is not supported), when there is nothing to export or there are too many rows, or when the write fails. The help text must list the command.

The command-line dispatcher in `CommandLine::run` compares the first word against a fixed set of names such as `atualizar-bd`, `mudar-mes`, `importar-cep`, `relatorio`, `etiquetas` and `demo`, and hands each one to a free function that takes the context, the argument list and `--banco`. There is no spreadsheet entry. The export logic exists elsewhere, and the desktop will reach it through `maintenance::Planilhas` and `maintenance::SpreadsheetExport` once the shell maps `PlanilhasEstoque` and the other screen names to it. The command line only needs to reach that same export. The work is mostly wiring.

I am adding a `planilha` function next to `changeMonth` and `importCep`, in the same style. It takes exactly three words: the command, the kind and a non-empty path. Otherwise it returns `usageError` with a usage string listing the five kinds. It resolves the kind with `SpreadsheetExport::kindNamed`, and an unknown name is another usage error. I normalise the path with `Planilhas::withExtension` instead of writing my own extension handling, so the CLI and the screen agree on how a bare filename is treated. After normalising I reject `.xlsx` with the same `Planilhas::semXlsx` message the screen uses, reported through `prompter.critical` with exit 1. Anything that still doesn't end in `.xls` is a usage error. All of this happens before opening the database, so bad arguments never touch it.

Next I open the database with `context::OpenDatabase(ctx, {banco, false})` and run `SpreadsheetExport(ctx.db()).write(*kind, path)` inside `context::guarded`. An exception thrown by the query layer then becomes a reported error and exit 1, not a crash. That needs the `Guarded.h` include. Catching exceptions locally would also work, but it would duplicate what `guarded` already does for the rest of the app.

The result's `status` drives the outcome. `Written` continues. `Empty` warns with `Planilhas::vazia`, and `TooManyRows` reports `Planilhas::tooManyRows(result)`, reusing the screen's texts. `Unsupported` and `Failed` show `result.error`, falling back to the usage string if it is empty. Every non-written case returns 1. I am treating Empty as a failure, which is probably right for a script that expects a file. After a successful write, a positive `textsCut` is only a warning, because the file exists. Then I print the kind's `name`, the row count and the path. The phrasing is singular when the count is 1 and plural otherwise. I write this to stdout so callers can parse it.

The help text gets an entry describing `planilha TIPO ARQ.xls|ARQ.xlsx` and the five kinds, placed after `etiquetas`. I also add the includes for `Planilhas.h` and `SpreadsheetExport.h`. The desktop side is changing alongside this to register the five `Planilhas*` screens. Nothing in this file depends on that.

Tests should pin the argument handling: a wrong arg count, an empty path, an unknown kind, `.xlsx` rejected before the database opens, and some other extension giving a usage error. They should also cover a written export printing the count line with the right plural, exit 1 on an empty table, and the text-cut warning still returning 0. I still need to check how `withExtension` treats an uppercase `.XLS`, since the checks here compare case-insensitively.